Today the clipboard can only take the whole inn: plain text plus a Markdown version. A user looking at one table cannot copy just that table. They should be able to copy the shown table alone, as plain lines and as Markdown that matches how the inn's page lists tables. The trailing closing line should be left off, so what is pasted is just the table.

clipboardInn builds a QMimeData by hand. It sets the plain text from appendInnSheetText, then puts the MarkdownFormat output under text/markdown. I want a second clipboard payload of the same shape for the shown table, sheet.shownTableLines. So I'll pull the mime construction into a small anonymous-namespace helper that takes the text and the Markdown, and have both callers use it. The Markdown for a table already exists inline in MarkdownFormat's appendTables lambda: bold heading item, then nested items. I'll move that into a public appendMarkdownTable over an iterator range, so the page and the clipboard render a table identically instead of drifting apart.

For the table copy I trim trailing lines equal to kTableBlockEnd from the end of shownTableLines. Walking back from end() copes with several of them and with an empty table, where nothing is left. The plain text is each remaining line followed by a newline, and the same range goes to appendMarkdownTable, which writes nothing for an empty range. Probably a UI action still needs wiring up to call this. A test should check that the closing line is dropped, that the output matches the page's Markdown for that table, and that an empty table gives empty strings.